In the notification window, the title is painted in its fixed status colour (for example green for success, amber for warning). On the light theme some of these colours are hard to read against the window background. The title should keep its status hue but stay readable, with enough contrast, in both light and dark themes, including after the theme changes.

Right now bildirim_penceresi_ac sets the title label's stylesheet once, using the raw g.renk. That ignores the window's background, so a bright status colour on a light background fails contrast. It also never updates when the appearance changes. I want to compute a readable tone of g.renk against renkler::renk(RENK_ANA_ARKAPLAN) with renkler::okunur_renk. I'll do it inside renkler::gorunum_degisince so the stylesheet is rebuilt whenever the theme switches. The colour is captured by value in the lambda, because g is probably a temporary. Changing the palette constants instead would affect every other place that uses them.

The same hardcoded pattern appears in SurukleBirakMotoru::goster_mini_uyari, so that gets the same treatment. Tests can no longer look for the literal "#2b9348". They should parse the colour from the stylesheet and check two things: contrast against the background is at least EN_AZ_KARSITLIK, and the hue matches the status colour. They should do this for the success, error, warning and info titles under both Acik and Koyu, then restore the previous theme.